The curve-file parser tests only cover tiny inputs. We have no check that a file close to the maximum allowed size is parsed completely. Every point should be read back exactly, with none dropped or invented. This matters because large files are where truncation or buffer-boundary mistakes would show up.

The parse_data table in TestEditProfileDialog holds hand-written rows: negative numbers, text ending at a NUL, and similar. All of them are a few dozen bytes. Nothing exercises the parser near Qv_Tarvik_CurveFile::maxFileSize, so a fault that only appears with many points or a long buffer would go unnoticed. I want a data-driven row rather than a separate test function. That lets the existing parse test compare every point and the range vector for me.

I will generate 74000 points with varied fractional parts (multiples of 0.25 and 0.5), so that float formatting and parsing are exercised and not just integers. Then I build the text with the curveText helper. I guard the size from both sides: the text must be above nine tenths of maxFileSize, to prove it really is near the limit, and at most maxFileSize, so the row is expected to succeed rather than be rejected. If the number formatting ever changes enough to push the size past either bound, those QVERIFYs will fail and tell me the row no longer tests what it claims to. The expected range is 0,0–255,255, which I infer is what curveText writes. That still needs a look.